When a source table has repeated column names, empty names, or names holding square brackets, importing it into a list drops or merges columns. The user then cannot pick every column, and some values are lost. Every source column should come through under a unique name a list can hold.

Today each driver (FileTableSource, ReaderSource, SqliteSource) overrides SourceDatabase::columns and returns the names exactly as the source spells them. Repeats, blanks and bracketed names therefore reach the wizard and the import as they are. The copy code folds repeated targets together with a case-insensitive name match, and a later entry silently overwrites the earlier one. I could clean names in each driver, but that repeats the rule three times, and any future driver might forget it.

Instead, I'll make columns a non-virtual method on the base class. It passes a new protected pure virtual, sourceColumns, through ImportColumnNames from listrules. Each driver then only renames its override. Because columnIndex and the field map probably key off columns(), they see the cleaned names too.

Tests should pin down ImportColumnNames on several cases: case-insensitive repeats getting _2/_3, a suffix clash, brackets turning into parentheses, blanks becoming F1/F2, and whitespace being trimmed.